Loading a mesh file (header "MSHX1", with GROUPS, MATERIALS and TEXTURES sections) has to hold up against bad input. A file that declares a group, vertex, triangle, material or texture count larger than the file itself could hold should be refused, and a refused file must leave the current scene exactly as it was, not half replaced. Sections a file does not declare should keep the scene's existing data. A file refused at its texture count should not prompt for a textures folder. Keywords should match regardless of letter case.

Every count in this format comes straight from the text. Each one then sizes an allocation, so one absurd number in a small file can ask for a huge block of memory. That number can come from a typo or from a damaged file. If the reader also writes into meshScene section by section, a failure part way through leaves the scene mixing old and new data. I want the loader to check each count before allocating and to keep everything it reads apart from meshScene until the whole file has been accepted.

The check I trust is the file size. A GROUPS, GEOM, MATERIALS or TEXTURES count can't be real if it is larger than the number of bytes in the file, because each record needs at least one line. LineReader::fileSize gives that size, or -1 for a pipe. When the size is unknown I accept the count and rely on the nothrow allocation failing cleanly. A negative count reads as 0, and a null result is treated as failure only when the count is above zero. The check is rough, but it needs no guess about line lengths.

To keep the scene untouched, the reader fills a separate holder with group, material and texture arrays, their counts, and a flag for each section. A final step moves across only the sections the file actually contained, and only after readSections returns true. Seeding the holder's counts from meshScene keeps the scene's values when a keyword line carries no number, since scanInts leaves its target unchanged then. Copying straight into meshScene and restoring a snapshot on failure would also work, but that means copying the old arrays. Building new ones and swapping them in is cheaper and simpler.

The texture section needs care. Choosing the textures folder and loading GL textures are side effects that can't be undone, so the count check and the allocation come first. Only then does chooseTexturesDirectory run, if no folder is set. TEXTURES ends the read, so once it is reached nothing else can refuse the file. An entry whose built path does not fit is skipped. Backslashes in names become forward slashes before the path is built, and resolveImageFileCase adjusts the path's case before the load.

Inside a group the optional header lines are tested in a fixed order: LABEL, MATERIAL, TEXTURE, then TEXWRAP, NONORMAL, STATIC and FLAG. A line that fails one test is passed on to the next. Groups start with material -1. A group with no GEOM line keeps zero counts, and that line is dropped unless the group is the section's last, where the MATERIALS and TEXTURES tests still see it. The per-group "MATERIAL " test includes the trailing space so it can't match a MATERIALS line. Keyword matching upper-cases ASCII letters in the line only, so the keywords themselves are stored in upper case. LineReader reads in blocks and cuts lines at 255 characters, which probably matches how the files were read before, though that is still worth a look.

Tests should cover these cases. A tiny file declaring a huge GROUPS count, and another declaring a huge GEOM count, are both refused, and meshScene's counts and arrays stay the same. A file without the MSHX1 header is refused. A file whose TEXTURES count is too large is refused without calling chooseTexturesDirectory. Lowercase keywords load the same as uppercase ones. A file with only MATERIALS keeps the old groups. A group missing GEOM ends up with zero vertices and triangles. A bare keyword line with no number keeps the previous count.